The drawing child's address-space cap is hardcoded at 512 MB and dropped entirely in sanitized builds. So a sanitized test run can never check that the drawing program's helper threads fit the shipped limit. Let callers set the cap per child, with the old behaviour as default.

Right now limitChild in the child-process code sets RLIMIT_CPU, then sets RLIMIT_AS from a file-level childAddressSpace of 512 MB. That second step is compiled out whenever __SANITIZE_ADDRESS__ is defined. The reason is sound: a sanitized program reserves far more than 512 MB for its own bookkeeping. The cost is that the helper-thread test, TheDrawingProgramsHelperThreadsFitItsMemoryLimit, just skips under the sanitizers, so the shipped limit goes untested there. I'm moving the cap into IconRenderChild::Limits as an addressSpace field in bytes, where 0 means no limit. Its default comes from defaultAddressSpace, which is 0 in a sanitized build and 512 MB otherwise. The build-time choice survives, but a caller can override it. The constructor casts it to rlim_t, captures it in the child-process modifier, and limitChild sets RLIMIT_AS only when the value is above zero.

In the test, passing the 512 MB value explicitly is only sound if the child is not itself sanitized. So it runs a plain copy, VELMOR_ICON_RENDER_PLAIN, which probably needs a build target and define that still need checking. The test should pin two things. First, the limit really reaches the child: a shell child reports ulimit -v, which should equal the limit divided by 1024. Second, the wide-stack drawing still finishes as drawn at 1024×1024.